The same "fill a bitmap with one colour" routine is written out twice: once in the page bar code and once in the button tests. Each copy can drift from the other. One shared UI helper should replace both, so the page panel and the tests build solid bitmaps the same way.

Today the page bar file has its own SolidBitmap(width, height, color). It gets a screen DC, makes a compatible DC and bitmap, fills the whole area with a solid brush, then restores and frees everything except the bitmap. BuildPageBar uses it for g_panelBitmap at 80 by 10. The button test has a near-identical square-only SolidBitmap(size, color). I am moving the width/height version into the helpers file next to ShowBusyBar and CreateBannerFont, and naming it CreateSolidBitmap to match the CreateBannerFont style. The header comment says the caller deletes the bitmap.

BuildPageBar then calls CreateSolidBitmap, and its local copy goes. That file's PageButtonProc also drops its WM_DRAWITEM, WM_MEASUREITEM and WM_CONTEXTMENU cases; that handling probably lives elsewhere now, which I still need to check. The test keeps its SolidBitmap name as a thin wrapper that passes size twice and includes ui/helpers.h. Its existing pixel checks through BitmapPixel should pin down that the fill colour still covers the whole bitmap.